The warnings that the tool lists and exports do not say which coast station sent each message. A NAVTEX message is only known by its band and letters, and the same letter is used by stations in different seas, so a user reading the in-force list or the plotter files cannot tell whether a warning comes from a station near them. I want each message named with its station, and marked as unsure with the possible candidates where that cannot be decided. The export should also accept the boat's position, both to help choose the station and to give each warning's distance and bearing.

Today `EvaluateAt` opens the history, takes the messages received by `when`, and runs `warnings::Evaluate` over them to get the states. `ExportWarningsCommand` passes that list to `WriteExport` and prints a summary of placed, written and per-state counts. `InForceCommand` prints one tab-separated row per warning: band, name, received time, subject letter, state name and reason. Nothing in this path says who sent a message. The transmitter letter in the name is not enough, because letters repeat from one sea to another.

The warnings header now declares `NameStations`, which fills `station` and `stationSure` on each `TWarning`. It learns first from everything the history's messages say about their letters, and only then chooses, with the boat deciding where nothing else does. Because of that, it has to run over the whole evaluated list at once, not message by message. I call it inside `EvaluateAt`, right after `Evaluate`. Both commands get their list from there, so both get stations without duplicating the call. I give `EvaluateAt` an optional boat position that defaults to `std::nullopt`. That way `InForceCommand` can stay a plain call and name stations from the history alone.

`ExportWarningsCommand` gains a `std::optional<position::TLatLon> boat` parameter. It passes the boat to `EvaluateAt`, to help choose stations, and to `WriteExport`, which accepts it as an optional argument. From the other side I understand the GeoJSON gets a `station` property (null when unsure) and, with a boat, `distance_nm` and `bearing_deg`. Whatever parses the command line and calls `ExportWarningsCommand` has to supply the new argument. That caller still needs a look so the boat's position reaches it, or `std::nullopt` where none is given.

In the export summary I count `named` by adding `w.stationSure` for each warning, and report "station named for N, unsure for M", with M being `list.size() - named`. Messages with no text are skipped by `NameStations` and keep `stationSure` false. They therefore land in the unsure count. That is acceptable wording, since nothing was named for them, but it is worth knowing when reading the figure. For the in-force listing I append a seventh column from `warnings::StationText`. It gives the plain label when sure, the candidates prefixed with "? " when unsure, and an empty string when nothing could be said. The column stays present even when empty, so the row shape is constant for anyone splitting on tabs.

I considered naming stations inside `WriteExport` or the GeoJSON writer alone. But the in-force listing needs the names too. The summary also needs `stationSure` before the files are described. Doing it once at evaluation keeps one source of truth on the `TWarning` itself.

A test should pin down several things. The in-force output should have seven fields per row, with a sure station printed bare and an unsure one printed with the "? " prefix and " / " between candidates. The export summary's named and unsure counts should add up to the message count. A boat near one candidate should change an otherwise unsure choice when the history gives no other evidence. Without a boat, the export and the listing should agree on which messages are sure.